A lesson whose file is cut short or damaged, or whose grid picture is missing, fails to start without a word. The pupil is left with a grid of buttons that open nothing. The pupil should be told why, in German, and the lesson pictures should come back. A question folder that leads outside the program folder should also not be used.

Right now `start()` returns `Start::Failed` silently when `readLesson` yields no lesson; the comment says the grid stays and "Neu" or "Ende" lead on. A missing grid picture also returns `Failed` silently and leaves `m_gridPicture` set. The menu resets its frames only for `NoQuestions`, so a failure leaves dead buttons. I'll add static German texts, `damagedLessonMessage` and `missingGridPictureMessage`, so tests can compare them. Both failures show them through `m_prompt` with a critical icon, and the missing-picture case clears `m_gridPicture`. `frmMenue::startLesson` will treat `Failed` like `NoQuestions`. I'll also fall back to the upper-cased program folder when `liesWithin` rejects the question folder, and join names through `pathInFolder`. The lesson name is taken from the path with either separator, and `fileExists` rejects empty paths.

The tests cut a lesson at every byte. Each cut must give one of three results: `Failed` with exactly the damaged-file message and clicks that open nothing, the no-questions message, or a start with one to three questions. A table of cases covers folders and pictures outside the program folder, including a link that leads out.